In the playoff score dialog, Esc acts like Cancel. Pressed in a score box, it asks whether to throw the typed scores away, and a slip of the finger can cost a round's entries. Once all scores are in and the grid is open for checking, Enter or Esc there should not close the dialog or push the results on. Also, while scores are being typed the grid below takes no input, and the scores already entered look fainter than they do afterwards. The wanted result: Esc does nothing in this dialog, Enter and Esc in the checking grid leave it open, only the close button and Cancel ask about discarding, and entered scores read at full contrast throughout.

Today the playoff test presses Esc on the form and expects the "discard playoff scores" question, which means Esc is treated as a rejection that goes through the same confirmation as Cancel. That is the stock QDialog behaviour: Esc maps to reject and Enter to the default button. For a keyboard-driven entry form where Return enters each game, that mapping is risky. One stray Esc either brings up a question or, when nothing has been entered, shuts the dialog. In the checking stage, a Return or Esc that the grid does not consume can fall through to the dialog in the same way. The score and forecast dialogs get the same treatment, so I expect the fix to live in shared dialog or grid code, not just in the playoff form.

The fix should stop Esc at the dialog level while keeping the close button and Cancel as the only paths that ask. I will not simply drop the question from reject, because `close()` must still return false and record exactly one question, and answering No must keep both games. Return in a score box must keep entering the next game as before, so only Esc is swallowed there. In the checking grid, both Return and Esc should be consumed. That covers the grid itself and whatever widget receives keys while an edit is open, which is why the test sends Return to `KeyTarget(grid)` as well as to the grid.

The contrast problem comes from the disabled grid being painted with the disabled palette during entry. An obvious shortcut is to keep the grid enabled and make it read-only. The score dialog test asserts `grid_->isEnabled()` is false while entering, though, so the grid stays disabled. Its drawn text just has to use the normal colours. The check compares the darkest grey in cell (0,0) while entering with the same cell after the round is done. It has to match, so nothing may change the look between those two states.

For edge cases, Esc can arrive at the combo's line edit or at the team picker, and neither may raise a question or hide the form. After the last game the grid should hold focus, which I assert before sending keys. Processing events after the key presses catches any queued close or rankings update. `state.Flags.RankingsUpdated` must stay false until Done is pressed.

In this test, I will capture `DarkestGrey` of the first cell just after the picker is set up and compare it after all games are in. I will replace the single Esc on the form with Esc in a score box and on the picker, followed by `close()`, and assert the games-entered count is still 2 after No. Then I will add the Enter/Esc sequence in the checking grid before the existing check that Done takes an open edit. The helpers come from the shared `drawncell.h` header, and `QApplication` is needed for `processEvents`.